A list written by find -print0 is refused, or taken for some other encoding, as soon as it holds one oddity: an empty entry between two NUL line ends, or an entry of one byte that is not a letter or digit, such as a "#" comment. Real NUL-separated lists can contain such entries. A list like "ab.test\0\0#\0b.test\0" should read as the entries ab.test and b.test. UTF-16 and UTF-32 text with ASCII in it must still not be mistaken for a NUL list.

Today reads_as_nul_list walks the text byte by byte up to the zeros that pad its end. It returns false at the first sign of a wide encoding: a NUL at the start of a line, a CR or LF right after a NUL, or a line of one byte that is not an ASCII letter or digit. One stray empty entry or a one-byte comment is enough to reject a genuine find -print0 list. The test case with "ab.test\0\0#\0b.test\0" fails the first check, because its second NUL begins a line.

These oddities are only strong evidence when they make up most of the text. ASCII read byte by byte as UTF-16 or UTF-32 has a zero beside every character, so nearly every entry is one byte long. I will go line by line instead, using line_end and next_line_start, and keep two counts: all non-empty entries, and entries of one byte. An oddity still gets flagged, either an empty line that ends in a NUL or follows one, or a one-byte entry that is no letter or digit. But the text is refused only if there is an oddity and one-byte entries are more than half of all entries. A clean list passes as before, and a real list with a few short entries passes too. I would rather use this ratio than list the entries that are allowed, because comments and blank entries can take many forms.

The loop stops at `padded`, so trailing zeros still add no empty entries. Once the loop uses line_end, is_line_end is no longer needed and can go. I should check that line_end treats NUL, CR and LF as line ends the way is_line_end did. The test should pin down that the mixed list yields exactly ab.test and b.test. The existing cases for one-byte host names and zero padding should still pass, and so should the rejection of wide text.